When the working directory cannot take new files, floatrec fails with a generic refusal that does not say whether the directory is read-only or just not this user's to write. A busy directory, and an -o name in a missing or unwritable directory, likewise give no hint of what to do next. Each should say why and what to do.

Today check_outputs opens with the faccessat test on "." and turns any failure into refuse_directory(errno). That ties the check to output checking. I want it as its own declared check that callers can run on its own, probably before the lock file has to be made. It reports a directory that takes no new files as its own fault, and the reason says "is read-only" for EROFS or gives strerror otherwise. Callers of check_outputs still need a look so none loses the test.

The busy advice is needed both where the lock is first found held and in the code that judges a found lock. So it goes in this header as one shared string, not two copies. A named output's temporary tag now comes from this run (host, boot, pid), not from the directory's device and inode. working_directory_tag stays so files from earlier versions can still be recognised, and both comments need updating to match.

Tests should pin down each message: the read-only case, the permission case, the busy advice, and the -o hint to mkdir -p a missing directory.